The benchmarks have hard-wired sizes: 200,000 receipts, 30,000 fichas, fixed iteration counts and a 3-second minimum time per run. That makes a quick smoke run, such as in CI, slow. I want one place to scale every benchmark's data and run time down or up, with the same source code.

The receivables benchmark fixes its data volume in kReceipts as a constexpr 200000, and it registers BM_ReceivablesYear with MinTime(3.0). The other benchmarks hard-code their own 30000 rows, 1000 iterations or 3.0 seconds in the same way. Nothing can shrink a run. I am adding a shared bench_size header that gives sized() and minSeconds(). Every benchmark then keeps its nominal number in the call and gets it scaled from one setting. Editing each constant by hand would repeat the same problem in every file. kReceipts has to stop being constexpr because sized() is a runtime value. That should be harmless as long as kReceipts is used only as an ordinary int, but I still need to check that.

The fill step and the benchmark step must scale the same way. Otherwise a database filled at one scale gets measured at another, and the rows counter will then give numbers that don't line up with the data. Other files also print their counts from sized() rather than from literals. For very small scales some callers need a lower bound, as the xmlsec one already clamps with std::max(2, …). A test should check that the default scale returns the nominal values, 200000 and 3.0, unchanged.